When a frame's 4-byte length header arrives in pieces, the server's frame receiver leaves the partial header unread in the socket until all four bytes are there. On a loopback connection, a few bytes left unread can keep the receive window shut. The rest of the header then never arrives and the connection stalls. The receiver should take partial header bytes out of the socket as they come and finish the header when the rest shows up. Frames that are split anywhere must still be delivered intact, and a header left half-read by an earlier connection of the same user must not leak into a new one.

Today ReadEvent stops reading as soon as a frame is due and fewer than 4 bytes are available. It only calls ReadHeader once `available` reaches 4, and ReadHeader then does a blocking ExactReceive of the four bytes into a local array. When the header is split, one to three bytes stay in the kernel buffer and the loop waits for another read event. The test comment explains why that can wedge the connection: the few bytes left in the socket can keep the receive window shut, so the sender never sends the rest.

My fix is to always drain whatever header bytes exist into per-connection state. I'll give TmyConnection a HeaderBytes buffer and a HeaderFill count. A small helper receives at most min(4 − HeaderFill, available) bytes, advances the fill, reduces `available`, and reports whether the header is complete. ReadHeader then only parses the stored bytes and resets HeaderFill, and it no longer does an ExactReceive or any closing on failure. The caller no longer subtracts 4 from `available`, because the helper has already accounted for it. I prefer this to keeping ExactReceive with a timeout: blocking for the missing bytes is exactly what hangs when the window is shut, and partial progress has to survive between events anyway.

Edge cases. If ReceiveBuf returns zero or less, the helper reports incomplete, and the loop breaks when the connection has dropped or the header isn't whole. ResetReceiveState must also clear HeaderFill. When a new connection of the user takes over (a different StreamHandle), a pending partial header has to trigger the reset just like a nonzero Remaining does. Otherwise stale bytes would be prepended to the new stream's first header. The header struct in the other file needs the two new fields, probably default-initialised to zero.

The test should send three header bytes, pause past a checker period, and confirm no frame is handed over. It should also confirm, via /proc/net/tcp, that nothing remains unread on the server's side. That check needs the client's local port, so the client gains an accessor. After that, the next bytes go one at a time and then the last part at once, and every frame must still arrive intact.